When a slope is supplied, turn finding misbehaves on two kinds of functions. Step functions such as Fix and Sgn get false turns at their jumps, because each step starts higher than everything before it even though the function is level on both sides. At a corner like |sin t| touching zero at pi, the reported point can be the wrong one of the two doubles around the corner. Step functions should report no turns. A corner touch should land on the double where the value is least, the same point that the sign change of sin t gives.

In ExtremaOn, once MinimumIn gives a candidate t, the code calls TurnNear to halve toward a sign change of the slope and then Polished. Polished accepts the halved point u if f there is at least as far on the wanted side as f(t), within rounding. At a smooth turn that is enough. At a corner the derivative jumps, so the halving ends with the turn between u and a neighbouring double, and u may be the worse of the two. I keep the same acceptance test but also compare f at nextafter(u) in both directions and take whichever is strictly further on the wanted side, skipping values that are missing or not finite. For a step, the slope is 0 everywhere except NaN at the jump. The grid values still rise at each step start, so a turn is reported. Rather than judging this from the values, I ask the slope: if it is exactly zero a short distance to each side, an eighth of the span from g.t[i-1] to g.t[i+1], the point is a level stretch and gets skipped. A slope that returns nothing on either side does not count as level.

The tests should pin down two things. Truncation steps on -3.7 to 3.2 with 40 points should give an empty result. ZerosOn for |sin t| with its piecewise slope should equal ZerosOn for sin t on 1 to 5.5 across several grid sizes (37, 40, 64 and 101), because the grid size probably changes which side the halving ends on.